The benchmark's system-proxy section times only one switch of the web proxy. Connect and Disconnect switch both the web and SOCKS proxies, so that single figure does not match what a real connection costs. The report should also show the time of one switch that turns on both proxies, so the Connect and Disconnect numbers can be read against it.

Right now the bench loop times `SetWebProxyAgent(true, 10077)` alone, then turns it back off, and prints the median as "one switch (web proxy on)" next to the floor. Its comment says Connect and Disconnect each do that switch twice, once for web and once for SOCKS. In fact, per service, they run the web commands and then the SOCKS ones, which is what `SetProxyAgents` does. Doubling the single-switch figure is therefore only an estimate. I'd rather time the real combined call.

Inside the same loop, after timing and undoing the web-only switch, I reset `start` (so it can no longer be const) and time `SetProxyAgents(true, 10077, 12377)` into a new `bothSwitch` vector. I restore it with the false call outside the timed span, so the next iteration starts from a clean state. I keep the web-only line because it shows the per-proxy cost, and I add a second Print line against the same floor median. I'll update the comment to describe both measurements. I should check that the SOCKS port 12377 matches what Connect uses.